The drag-painting helper for editor tests exists only inside the editing test file. Other editor tests, including new save-window tests, cannot use it without copying it. Make the "press, drag along a row, release" gesture a shared helper for all editor tests.

Right now the editing test file has a local `Drag` in an anonymous scope. It posts a move to cell `from` in a given row and presses the left or right button there. It then posts held moves over each later column up to `to` and releases at `to`. The shared test helpers file already provides `CellCentreX`, `CellCentreY`, `ClickCell` and `ClickKind`, so a drag belongs beside them. I'll move the body there unchanged as `DragAlongRow`, declare it in the helper header with `right = false` to match `ClickCell`, and move the comment onto the declaration.

The name states that it only moves within one row. I'm not making a general two-point drag, because nothing needs one yet. The loop assumes `from <= to`. If `to` is less than `from`, no held moves are posted and the release lands at `to`. That is the current behaviour and I'm keeping it.

The three call sites in the editing test switch to the new name. The existing test should pass unchanged, which shows the behaviour has not moved.